Asking for the manual from the case window should open the Urdu user manual ("Uzers Manual Qismora Urdu.pdf") in the program's own document viewer, like the other documents in the library. Today the file goes to the desktop, so it only works when Acrobat Reader or some other PDF reader is installed. The viewer must fit the available screen, even a small one, and be centred on the window it was opened from. If the file is missing, a clear message should say so. The library window's Back command should also work from the keyboard, with an access key and Escape.

Right now, when the case window emits manualRequested, the main window builds the path to "Uzers Manual Qismora Urdu.pdf" in the documents folder and gives it to the desktop through the dialogs interface. The fake dialogs record this in OpenedPaths, and the main window tests map two of the four desktop outcomes to a message about Acrobat Reader. So the manual depends on an external reader, while every other document opens in the program's own DocumentViewer through the shelf. I want the manual to work the same way as those documents.

The fix is to route the manual through the shelf, so Shelf().ViewerOf on the manual's file name gives back a visible viewer. The desktop is never involved, and OpenedPaths stays empty. The only failure left is a missing file. The main window test for that case should expect one critical message asking whether the file is present in the application folder, with no mention of Acrobat. I'll replace the old data-driven desktop-outcome test with that single check.

Placement needs its own routine on the viewer, which I'll call PlaceOver with the anchor widget. The usual size is 820 by 900. I cap it to the available geometry of the anchor's screen, less a margin reserved for the title bar and frame, because the real frame isn't known before the window is shown. Then I centre the framed rectangle on the anchor's frame centre and clamp it inside the available area. If the anchor is missing or hidden, I use the primary screen and centre on it. I prefer this to relying on the window manager's placement, because that doesn't know which window the request came from and won't shrink the window to a small screen.

The edge cases are these. The offscreen test screen is smaller than 900 tall, so the height has to shrink. A case window near the screen's left edge can't have a viewer centred on it without spilling off-screen, so the clamp has to win over centring. The frame margins are a guess, so the check must allow for that.

In the library test fixture I also write the manual PDF into the docs folder, so the file exists. The new test opens the case window, sets its geometry to 40,30 at 500 by 400, and waits for it to become active. It then emits manualRequested and checks the following:
- the viewer exists and is visible;
- no desktop open happened and no message appeared;
- the available geometry contains the viewer's frame geometry, with the frame size and position printed on failure;
- the widget size is at most 820 by 900;
- the horizontal centre matches the case window's within one pixel, but only when the viewer's frame width plus 80 fits in the available width.

I leave the vertical centring unchecked, because the clamp decides it on a short screen.

Separately, the library's Back action gets the text "&Back" and Escape as its shortcut, so keyboard users can leave the library. The existing test that the library comes and goes should check both and keep checking that the action is in the menu bar. Other keyboard work in the case window, such as access keys and F1, probably belongs to the same effort and needs a look in its own tests.